Several benchmark sources, including this resident-memory check over many two-player games, have lines longer than the project's formatting allows. The worst are long printf calls and loop bodies crammed onto one line, and the access specifiers are also indented wrongly. Reformat them to the project style so the formatter's check passes. Printed output and behaviour must not change.

This is a formatting pass, probably driven by the project's clang-format settings: roughly a 100-column limit, with access specifiers indented two spaces. In this file, two lines are too long. One is the progress line printed every 100 games, which puts the `if (partida % 100 == 0)` condition and the printf on the same line. The other is the final summary printf, with its long format string and argument list. I'm moving the progress printf onto its own line under the condition. For the summary, I'm splitting the format literal into two adjacent string literals. The compiler concatenates those, so the text stays byte-identical.

I'm not touching the conversion specifiers or the argument order, and the "met"/"MISSED" ternary and the return condition `crecimiento < kCrecimientoMaximoMiB` stay exactly as they are. The other benchmark sources get the same treatment: wrapped printf calls, `public:`/`private:` indented by two, and two spaces before trailing comments. A useful check is to run the formatter in check mode and get a clean result. After that I'd compare each benchmark's output before and after and expect it to match apart from the measured numbers, which differ between runs anyway.